Every office's shipper connects to the central database with the same powerful account, so one office's shipper can read, rewrite or delete another office's calls and progress. There is also no way to give the accountant a login that can only look at the data. Each office should log in as its own role and see only its own site's rows. It may add calls and move its own progress, and nothing more. A reader role should see everything and change nothing. Only the database's owner makes the schema, with `tallyphon-report --db … --create-schema`, and an office refused that step should be told so.

Today the `DbReport` fixture's `Ship` helper builds a `TShipper` from `conn` and the site name alone. Every shipment in these tests therefore runs as whatever user the connection string names, which is probably the database's owner. Nothing checks what a less privileged login can or cannot do, and nothing checks which rows it sees. I want the tests to connect as distinct office logins. So `Ship` gets an optional role, and when one is given it appends ` user=role` to the connection string. As far as I know, a later keyword in a libpq conninfo string overrides an earlier one, so the appended user should take effect without my having to parse `conn`. An empty role keeps the old behaviour, so the existing tests are untouched.

I want the database itself to do the limiting, through grants and row-level security keyed on a table that maps each site to its login role. The alternative is filtering in the shipper's queries. That would not bind an accountant who opens psql directly, and it would not bind a shipper whose connection string someone edits. Separate schemas per office would make the reader's view of all sites awkward. The schema code therefore gains a roles section, run by the owner. It creates `tallyphon_office` and `tallyphon_reader` with the grants and policies on `offices`, `sites`, `files` and `calls`.

Creating the schema is part of the problem. An office role has no right to create anything in the database. If the shipper always ran the full DDL, every office would fail on every pass. It needs to tell "schema current" apart from "must be made", and the set of expected indexes serves as that check. When the schema is not current and the connection is refused, the error has to name the command that fixes it, `tallyphon-report --db СТРОКА --create-schema`. Otherwise the office operator has no idea who should act.

Some cases behave subtly. An office updating another site's `files` or `sites` row gets no error, because the policy filters the row out and zero rows change. To pin that down I wrap the UPDATE in a CTE with RETURNING and count. UPDATE on `calls` and DELETE on `files` should fail on the grant, giving "permission denied for table …". An INSERT into `sites` for a foreign site should fail the WITH CHECK clause. DROP TABLE and DROP SCHEMA should need ownership. The reader should see every site, A,B,B once ordered. It should get permission denied for an INSERT into `offices` and for TRUNCATE on `calls`. An office reading `offices` should see only its own mapping.

The new test first creates the three logins. A ship attempt as `office_a` against a fresh database must fail with "permission denied for database" and carry the hint. Then the owner runs `--create-schema`, grants the group roles and fills `offices`. After that both offices ship through the fixture as their own roles. I run the table of statements through `Cluster().Psql` with `SET ROLE`, catching the thrown error and looking for the expected fragment in either the output or the message.

Last, I ship again as `office_a` with one more call. That proves an office can keep going once the schema is current without trying to make anything. The owner's count per site should then read A|2 and B|2. This shows the resumed file picked up only the new line and left office B's rows alone.